The batch totals printed on the agreement pages (built-up area, open area, contract amount) come out wrong for large batches. The database's float sum drifts, so 250 projects of 5.002 print as 1250.49999999999 instead of 1250.5. The totals must match the listed projects exactly.

Right now batchTotals takes a NaghsheTotals and only formats its porArea, khaliArea and contractSum. The pages pass it source.search.totals, which is probably summed by the database over float columns. A float sum of 250 × 5.002 comes back as 1250.4999999999939, and the plain formatting then prints that noise. Fixing the formatting would only hide the error. The clean fix is to stop trusting the database sum and add the values up in our own Decimal and Money types. I'll change batchTotals to take the listed ResultSet and read masahat_por1, masahat_khali1 and prot_mablagh from each row with fromVariant. The callers in agreementParticulars, agreementDuration and agreementFees switch to source.listed.

Edge cases: null cells (an open area left empty should count as zero), amounts stored as strings like "5000000.0000" as well as integers, and an empty set, which should still print "0". The SharedValues test should pin down the 250 × 5.002 case giving "1250.5", the mixed amount types summing to the ungrouped "1250000000", and a null open area giving "0".